When the scoreboard restores the board after a crash, or because resuming was asked for, the restored state is not written back to the state file until something on the board changes. If the program crashes again before then, what was just brought back can be lost. A restored board should be kept right away.

Today Meet::attach restores the board from m_kept, logs it, drops m_kept, creates the StateJournal and only then starts feeding it from BoardStatePublisher::changed. Nothing offers the journal the state that is on the board right after the restore. Until the first change, the file on disk is still whatever the last run left. That can be a damaged file from which only the valid values were read, or a file marked clean. A second crash in that window can therefore bring back less than the board showed, or nothing at all. I want to offer board->State() to the new journal at once, before m_kept is dropped. Then the whole restored state is written like any other change and the file is marked unclean again.

I only do this when a board was actually brought back, which is when m_kept is not clean or m_resume is set. A clean file without resume means the board starts fresh, so there is nothing to write yet. A test should attach with an unclean kept file, flush without touching the board, and read back the full restored state, not clean. It should also check that a clean file with no resume gets no write.